Drop the AVX-512 block-decoder level. On a processor with both AVX2 and AVX-512, the AVX-512 build runs slower than AVX2, yet playback picks it as the widest set. Playback should use AVX2 there, and the header, tests and benchmarks should list only levels 0 and 1.

Today chosenDecoders takes level 2 whenever levelSupported(2) is true, meaning AVX2, BMI2, AVX512F, AVX512BW and AVX512VL are all present. Otherwise it falls to 1, then 0. So a machine with AVX-512 always runs the decodeAvx512 loops, which were measured slower there than AVX2. I could rank AVX2 above AVX-512 and keep the code. That would leave a level that playback never chooses, plus the ScanPermutations/scatterLine path to maintain, for no gain. So I am removing it outright. That means the DECODE_LEVEL >= 2 branch in the shared block code, the decodeAvx512 declaration, and the level-2 case in levelSupported and decodersOf all go. setBlockDecoderLevel then refuses anything above 1.

The header comment has to say that 0 is portable (SSE2 on x86-64) and 1 is AVX2, and why AVX-512 is absent. The level-comparison test should loop over 0..1 only. The refusal test should expect 2 to be rejected and leave the chosen level unchanged. The benchmark arguments shrink to {0, 1}. The build probably still compiles a level-2 source file, and that needs a look.